The movie header smoke test carries its own private byte mutator: a random seed pick, a few mutation steps, byte flips, small byte nudges, erases, token splices, repeated stretches and truncations. Other fuzz and smoke tests need the same kind of mutator, and copying it into each test means the copies drift apart and every fix has to be made several times. The movie header test should use the project's common fuzz mutator instead. It should keep its own RIFF/AVI token list, its fixed random seed and its current limits, so that it stays reproducible and keeps the same reach.

Today the test defines a Mutator class over a reference to the seed vector, driven by a std::mt19937 seeded with 20240611. Next copies a random seed and applies 1 + Below(6) steps. Each step picks one of six operations: overwrite a byte, nudge a byte by -2 to +2, erase up to Below(16) bytes, replace up to Below(5) bytes with a token from kTokens, insert a copied stretch of up to Below(64) bytes, or truncate. Below(0) returns 0, so empty inputs do not divide by zero. Nothing in this logic is specific to movie headers apart from the token table and the three tuning numbers.

The same cleanup is happening across the test tree: the scripted presenter desktop is being moved into one shared class, and the UTF-16 to UTF-8 conversion is being moved next to PathBytes. So I will delete the local class and build klp::fuzz::Mutator from the fuzz test helpers. I pass it the seeds, the kTokens range, the same seed 20240611, and the limits {6, 16, 64}, which stand for the step count, the erase length and the repeated-stretch length. I am not rewriting the mutator to suit this one file, because a shared class with parameters is what lets the other fuzz tests reuse it. The <random> include goes, since nothing here uses it any more.

Some things still need checking in the shared class. Its constructor has to accept the token range given as a begin/end pair over string_view, and any copy it makes must keep the embedded NULs in entries such as the four-zero-byte token. It may hold the seeds by reference as the old class did; seeds outlives the mutator in this test, so that is fine either way. Its argument order must also match the meaning I give the three numbers. If the shared class draws from the engine in a different order, the exact inputs will change, but they will still be deterministic.

The test body itself does not change. It runs 4000 iterations, feeding the seeds first and mutated bytes after that, and checks each read with Check. What it should pin down is that every read either yields a bounded reduced rate and a sane count or leaves the output untouched, and that the test still builds and passes with the shared mutator.